When the back end is slow or holds its main page, checking whether the user has logged in again can hang. That check sits behind the re-login window, and it cannot be interrupted. If the user closes the re-login window, closes the catalog window, or stops the run, the check keeps waiting until the back end answers. The run stays stuck, and so does the app's wind-down.

The check should give up promptly once any of those things goes away, and it should then report "not logged in". A test should confirm that a held request ends quickly when told to stop.

Today `BackendReloginWindow::backend_logged_in_again` takes only the back-end root. It calls `web_request` on the root plus "main.html" with a timeout argument of 0, percent-decodes the body, and hands it to `backend_logged_in`. Nothing can cut that request short. If the server sits on the page, the caller blocks for as long as the server chooses. The caller is the run waiting for log-in, which is tied to the re-login window and the catalog window. So if that window closes, or the catalog window closes, or the run stops, the wait does not end.

The fix is to let the caller say when to give up. I will add a `should_stop` predicate parameter, a `std::function<bool()>`, and switch to `web_request_answer` with a `RequestOptions` whose `should_stop` is set. The answer carries a `cancelled` flag. If the request was cancelled, I return false and skip parsing. A cut-off body must never be read as a logged-in page, and false here already means "not logged in", which the waiting code probably treats as "keep waiting or finish".

I considered putting a short timeout on `web_request` instead. That would punish a back end that is slow but alive, and it would still not react to the user's action. A predicate that the request layer polls ties the end to the real reason for stopping. The empty-root early return stays as it is. The callers that build the predicate from window, catalog and run lifetime still need a look to make sure each of the three conditions feeds it. How often the http layer polls `should_stop` also needs checking, since that sets how fast a cancel takes effect.

For the test I will use the demo shop's fault injection. It adds a delay fault on "main.html" lasting far longer than the test runs. A separate thread flips an atomic flag after 200 ms, and the predicate reads that flag. I time the call with `QElapsedTimer`, then join the thread and clear the faults so later tests are unaffected. The checks are that the result is false and that the call took under 2000 ms, with the elapsed time printed on failure. The new slot, `a_held_look_ends_when_it_is_told_to`, goes in the test class's slot list.

Alongside this, the test file needs the `<QElapsedTimer>`, `<chrono>` and `<thread>` includes. I will also move "state/program_state.h" into sorted order and rewrap a few long lines to match formatting, as in the neighbouring test files.